At depth 16 the presenter reduces colours to 5, 6 and 5 bits with its own private rule, while point() reads pixels back through a separate definition. Two copies of that rule can drift apart, so the screen and point() could disagree on a colour. They should always match. The unused window-fit getter can go too.

Today FillShownRow runs each pixel through a file-local As565 whenever depth16 is set. As565 keeps the top 5, 6 and 5 bits of red, green and blue and widens each by repeating its top bits, so full white stays white. point() reads colours back at 16 bits through a rule defined elsewhere. With two definitions, a script that draws a colour and reads it back with point() could get a value that is not what the window shows. I want one definition. I will drop As565 and call the shared ColourAt16Bits, with a short comment saying it matches point(). I would rather reuse point()'s helper than export As565, because the read-back is the behaviour scripts rely on. Before I switch, I still need to check that ColourAt16Bits widens the same way, or note what changes. The fast path with neither scaling nor depth16 is untouched.

PresentWindowFit has no callers that I know of, so I will remove it from this file and from the header next to PresentSetWindowFit. Any caller a project-wide search finds needs handling first. A test should draw edge colours at depth 16 (white, black, values just under the 5- and 6-bit steps) and check that the presented pixels equal what point() returns, both unscaled and scaled.